The benchmark that pushes 1080p frames from the Picfount source through a graph into a dropping sink gives numbers I do not trust. Each iteration waits for one frame. The waiting thread spins on yield and so competes with the source's streaming thread for the processor. The measured time also includes the gap between loop entry and whatever frame arrives next. I want per-frame figures that reflect the source's steady delivery rate, with the waiting thread not disturbing it. The memcpy baseline should still be directly comparable, with items and bytes counted the same way.

Right now BM_PicfountFrames starts the graph and sets `next` to the current received count plus one. Each benchmark iteration then spins with `std::this_thread::yield()` until `sink->received` reaches `next`, and bumps it by one. The benchmark is registered with UseRealTime, so wall time between loop iterations is the measurement. Items are counted as one per iteration, and bytes as width times height times bytes per pixel.

This setup has two problems. First, the yield loop keeps a core busy. On a machine where the streaming thread is contending for CPU, the waiter can delay the very thing it is measuring. Second, a single frame per iteration means the library's own per-iteration bookkeeping and the uneven timing of a single arrival weigh heavily. The first iteration also pays for the interval from graph start to some arbitrary point in the frame cadence.

My approach is to make each iteration a batch of frames, with kBatch set to 16, and time it myself with UseManualTime. Before the loop I wait for at least one fresh frame and then re-read the count. The timing origin then sits just after an arrival rather than mid-interval. Inside the loop I take a steady_clock stamp, wait until the count reaches next plus kBatch, read the count again, and take the end stamp. The wait polls with a 20 microsecond sleep instead of yield, so the measuring thread mostly gets out of the way.

Sleeping means I can overshoot: several frames may land while I sleep, so `reached - next` can exceed kBatch. I scale the elapsed time by kBatch over the actual number of frames seen, which keeps the reported time per iteration equal to the time for kBatch frames. I then set `next = reached`, so frames are neither skipped nor double counted. The divisor cannot be zero, because the wait only returns once the count is at least next plus kBatch. There is a residual error: the start stamp is taken some time after the last arrival, and the end stamp up to a poll interval after the target frame. Sleep granularity on the platform probably dominates that error, but averaged over 16 frames it should be small. A simpler option would be to keep UseRealTime and just batch. But the manual clock lets me start timing right after an observed arrival and correct for overshoot, which real time cannot do.

Items and bytes processed have to be multiplied by kBatch so the rates stay per frame. The memcpy baseline must match: it runs kBatch copies per iteration, alternating between the two destination buffers as before, with the same multiplication. It stays on UseRealTime, since it is pure CPU work on the calling thread. The file's header comment should say that an iteration is a batch timed from the previous frame's arrival, and chrono needs including.

There is no functional test here. What I would check by running it is that the per-frame rate for both pixel formats roughly tracks the source's configured cadence, or copy speed, whichever limits. The memcpy rows should report comparable items per second to before. The picfount rows should not show inflated times caused by the waiter.